The line store's editing calls (replacing a line's text, splitting a line, joining a line with the one before it) accept any line record that isn't null. A caller can pass a copied record, or one whose window has since moved on, and the edit goes ahead on memory the store no longer tracks. These calls should refuse any record that no pane's window currently holds and leave the document unchanged. Lines brought into a window first must still be editable.

Today SetLineText, SplitLine and JoinLineWithPrevious only reject a null pointer. SplitLine also rejects a zero cacheOffset, and JoinLineWithPrevious rejects line 1. None of them checks that the pointer is the record the store actually keeps for that line. A stack copy of a window line looks identical, with the same lineNo and cacheOffset. So does a stale pointer left over after the window scrolled. SetLineText may then reallocate and write through it, and the split and join code works on lineNo as if the record were live. That can desynchronise line counts and cache bookkeeping.

I'll add a const InWindow helper that returns false for null. For each of the two panes it asks WindowLine(p, LineNo(line->lineNo)) and accepts the record only if the pointer returned is the same one passed in. Comparing pointers rather than contents is the point: a copy has equal fields but a different address. Checking both panes matters because JoinLineWithPrevious already picks between activePane_ and pane 0, so a line held only by the non-active pane must still count. Each of the three entry points then uses this check in place of the plain null test, and the other early returns stay as they are. I'll declare it public in the header with a comment, since callers may want to ask before editing.

The test should copy the record for line 5 and show that all three edits refuse the copy. It should then check that line 900 is outside pane 0's window, bring it in with BringIntoWindow, and confirm SetLineText now succeeds. Finally it should check that the line count is still 1000, line 5 is untouched, and the store stays consistent.